Several integration test files each carry their own small helper that takes a SHA-256 of a scratch disk image, and two of them also carry their own copy of a helper that runs the command-line tool. The copies have drifted: one reads the whole image into memory, others stream it, some flush pending writes first and one does not, and they disagree on raw versus hex output. The wipe workflow tests should take their before-and-after image digests from the one shared test-support helper the other suites use, so every suite checks "nothing was written" the same way.

In the wipe workflow test file, a file-local imageSum calls ::sync(), opens the image, reads all of it with readAll and returns the raw SHA-256 bytes, or an empty array if the file cannot be opened. fatWipedThroughFuse uses it to show that a bystander volume's image is unchanged by a FAT32 wipe through FUSE. volumeSwappedWhileAsking uses it to show that neither the chosen image nor the swapped-in one changes after the mount is replaced under the confirmation question. The confirmed-volume tests, the CLI tests and the reserve-block tests each define their own version with the same purpose. Those versions stream through addData, and the confirmed-volume and CLI ones return hex. The reserve-block one, hashOf, skips the sync.

Nothing here is broken on its own. The problem is that there are four copies, so a fix to one, such as streaming rather than loading a whole image, never reaches the others. I am moving to a single imageDigest in support/program_run.h. That header is also taking the runProgram/ProgramRun helper that replaces the duplicated cli() process wrappers. The rule I am following is that the wipe suite and the rest all get their digest from one place. I could have kept imageSum and made its body forward to the shared helper, but that leaves a name that only this file uses. Calling imageDigest directly is clearer. The comment above the old helper, about an image's digest once the kernel has written everything out, no longer describes anything, and it still needs tidying or moving.

Every call site compares two digests taken by the same function, so whether the shared helper returns raw or hex does not matter here. What does matter is that it still flushes pending writes before reading. Otherwise the after-digest in fatWipedThroughFuse could miss writes the wipe just made and report a false match. I need to check that imageDigest syncs. The reserve-block call sites hash kept.bin on a mounted volume as well as images, so the helper has to work on any readable path. One weak spot remains: a file that fails to open digests as empty on both sides and compares equal. That is worth a look in the shared helper, but it does not change this file.

No new test is needed. Existing assertions such as QCOMPARE(bystanderAfter, bystanderBefore) and the otherAfter/chosenAfter comparisons should pass exactly as before. Any change in outcome would point at the shared helper.